The fuzz harness changes the process's working directory into its temporary directory the first time a module is loaded, and it never changes it back. libFuzzer resolves corpus, artifact and crash paths relative to the directory it was started in. So once the first input has run, those relative paths point into the temporary directory and go wrong. The module must still see its config files and netMFD.ini relative to the working directory while an input runs. The fuzzer's own directory should be back in place between inputs, so relative corpus and artifact paths keep working.

Today EnterWorkDir runs once per process, called from LoadModule. It makes a directory with mkdtemp under $TMPDIR (or /tmp), writes config/DeltaGlider.cfg, config/ShuttleA.cfg, config/Vessels/ShuttlePB.cfg and netMFD.ini into it, and chdirs there. It also registers RemoveWorkDir with atexit. Nothing ever chdirs back. Every later libFuzzer action that uses a relative path, such as writing a new corpus entry or a crash artifact, therefore resolves inside the temporary directory. That directory is removed at exit, so anything written there is lost.

I want the working directory to hold only for one input. I'll split the work. Creating and filling the directory stays once per process, in a private MakeWorkDir guarded by workDir being non-empty. Entering and leaving the directory becomes an RAII class, InWorkDir, with copying deleted. Its constructor makes the directory if needed, then records where the fuzzer started. I record that as an open descriptor: open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), done once and kept in startDir. The destructor calls fchdir back to it. A descriptor is better than a saved path string, because it still works if the path is long or the directory is renamed, and it avoids a getcwd call per input. If the open or the chdir fails I call Fail. If fchdir fails in the destructor I Fail too, because running on in the wrong directory would quietly break artifact paths again. The open happens before the first chdir, so it captures the real start directory. The guard on startDir also keeps later inputs from recording the temporary directory by mistake.

LoadModule no longer enters the directory itself. Its comment in the header now says it must be called inside an InWorkDir. Every fuzz entry point needs an InWorkDir object in LLVMFuzzerTestOneInput, placed before LoadModule or the scene setup. That covers the console page, the split-read network, the script and the telemetry targets. I still need to check whether any other callers of LoadModule or EnterWorkDir exist, since the old name disappears. The script target should also not run commands that write files to paths the script names, because those would land wherever the script says. It gets a list of runnable ops and skips the rest.

A test should pin down that after an input returns, getcwd equals the starting directory. It should also check that during the input the module finds netMFD.ini and the config files. A second input should reuse the same temporary directory rather than making a new one, and that directory should be removed at exit.